The demo is supposed to see the PC only through one interface, so that the same show and player code could also drive a real 386 under DOS. Today that interface is bound to our emulated PC: it is built from the emulator's PC object and hands that object back out. The demo code therefore cannot be built into a real-DOS program at all. Make that interface independent of the emulator so the demo can run both inside our emulator and as a genuine DOS executable on real hardware. Existing emulated builds, tests and fuzzers must keep working unchanged.

Right now `hw::Hw` is a concrete class holding a `machine::Pc&`. It is constructed with `explicit Hw(machine::Pc&)` and exposes `pc()`, and the header forward-declares `machine::Pc`. Its member functions (ports, display memory, BIOS, DOS, `install_routine`, `program_segments`, `trace`) are implemented against the emulator. Because the class itself carries the Pc reference, any code that includes the header is tied to the emulator. A real-DOS build has no Pc to give it.

I want the same interface with two implementations, and I want each program to link exactly one. I could make the methods virtual. But the demo calls port I/O and memory stores in hot loops, and on the real 386 an indirect call per `out8` costs too much. So I keep `Hw` non-virtual and strip it of state. I give it a protected default constructor and destructor, and I delete copying so it is never sliced. Then I derive `EmulatedHw`, which holds the Pc, and `RealHw`, which holds the `ProgramSegments`. `hw_emulated.cpp` and `hw_real.cpp` each define `Hw`'s members by treating `*this` as their own type. That is sound only because every `Hw` really is one of those two types, and the header comment has to say so plainly. Callers that need the Pc (modplay, rigs, fuzz harnesses, the native main) switch to `EmulatedHw` and its header. modplay also reads the virtual clock, and its comment should admit that.

`ProgramSegments` needs a more careful description, because its meaning differs between the two machines. On the emulator, `image` is where DOS loaded the whole image, and `stack` sits right behind it. On real DOS the executable leaves out the empty code area. So `image` is the segment where that area would begin, possibly below the program's own segment, and `stack` is the last 256 bytes of the program's memory. Built-in data is still found by offsets from `image`, so the demo's data lookups stay the same on both. `install_routine` also needs to say that the real PC has a single interrupt entry and therefore one routine at a time. The demo needs only one.

For tests, all existing emulated tests should keep passing once they construct `EmulatedHw`. The real-DOS program should get its own tests. Its MZ header should cover exactly the loaded image, with the module appended behind it. Its failure paths should print their messages and exit with 255. And its pictures and sound under DOSBox should match the native run.